Two game tests, the fishing test and the Moby catch quest test, each carry their own copy of how a player fishes by clicking. That covers picking up the pole, the click that starts fishing and the click that casts, waiting for a bite, and reeling the catch in until its page opens. The copies have already drifted apart in their timeouts and checks. I want a single shared description of these player clicks that both fixtures use, so that a fix to how fishing is driven is made once and the two tests keep agreeing about what a catch looks like.

Right now FishingTest derives from GameFixture and writes out its own helpers. It has a Fish alias, fishingOf and poleOf, and a pickUp that draws, clicks four units above the pole, and waits up to 20 seconds for the monkey to hold it and finish pickUpItem. Its cast clicks FISHING_SEA, waits up to 30 seconds for READY_TO_CAST, pans for two seconds, clicks again and waits for WAITING_FOR_BITE. Its hook waits for FISH_ON_LINE, and the reel-in part of its catch routine clicks the sea and waits for the itemDiscovered screen. CatchMobyQuestTest, built on StoryFixture, repeats nearly all of this in monkeyTakes and catchOne. Among the differences, it clicks MOBY_SEA, uses slightly different waits, such as 15 seconds for a bite, and judges a pickup by the item being held or worn.

The cause is duplication, not a single bug. Both fixtures are scripting the same player gestures, and each copy is maintained on its own. I plan to move the gestures into a class template, FishingClicks, that is parameterised on the base fixture. That way the same code can sit on top of GameFixture in one test and StoryFixture in the other. I prefer this to a free helper taking a fixture reference because the code needs protected fixture calls like clickWorld, secondsUntil, play and draw. It also beats pushing the helpers down into GameFixture, which would put fishing-specific code into every game test. The sea point is passed in as an argument, since the two tests fish at different spots.

In FishingTest, pickUp shrinks to a null check plus monkeyTakes(*pole), returning the monkey on success. One thing to watch is that monkeyTakes's success test is the Moby version: the item is held or worn and no interaction (or no fishing) is running. That replaces the old "firstHeld is this pole and not in pickUpItem" check. It should be equivalent for a pole, but I need to confirm it before trusting it. cast becomes a one-line forward to FishingClicks::cast with FISHING_SEA. hook, fishingOf, poleOf and the Fish alias now come from the base, so the local copies go.

Reeling changes the most. A shared reelIn(monkey, sea) returns the landed ItemFish and takes over the click, the wait for the page, the settling time and the lookup of the landed item. The test keeps its own checks on what matters to it: the page text, that something landed, and that the landed definitionName matches the hooked kind. If nothing landed it now returns early with "(nothing landed)", so the later checks on landed can drop their null guards. The item-name label check, the LANDED state check and the fishingRetrievedFish action check used to live in this routine. I need to make sure reelIn performs them, or deliberately decide they belong there, so that no coverage is quietly lost. The gui/Label include in FishingTest stays, because labelText still uses it.

Edge cases are mostly about timing. The shared waits need to be generous enough for both callers. The Moby test waited up to 15 seconds for a bite where FishingTest waited 10, so the shared hook should probably use the longer of the two. A monkey that is already fishing and ready to cast should still need only the one click, as the old cast allowed.

For tests, the existing ones are the proof. FishingTest should still catch each kind, pay the kind's value into the purse, throw the fish back and see it gone within two seconds, with the page closing back to home. The Moby quest should still land Moby. Both should pass unchanged in what they assert.